When a command passes an empty quoted literal (two single quotes) as a procedure argument or a value, the parser hands on a null string rather than empty text. The value can then reach the database or a procedure as Null, although the caller clearly wrote an empty string. An empty literal should always arrive as empty, non-null text, so that saved columns never become Null by accident. While this parser file is open, its function braces should also be brought in line with the project's usual layout.

Right now `tokenize` handles a quoted literal by default-constructing a `QString v`, walking forward to the closing quote, and appending characters as it goes. For `''` nothing is appended, so `v` is still a null `QString`. Qt keeps null and empty apart. A null string held in a `QVariant` and bound to a query probably goes in as SQL Null, while an empty string goes in as ''. So `exec someproc ''` produces a `ProcedureCall` whose argument is null, and a procedure that stores it writes Null where the user meant empty text.

The cleanest fix is at the source. I start the literal buffer as a non-null empty string, `QStringLiteral("")`, and note why beside it. Appending to it later does not change anything for non-empty literals. I could instead patch every consumer, and `ProcedureContext::text` does get the same treatment so that it returns "" for a null argument. But a literal token is read in more than one place: `procedureCall` reads it, and probably `condition` does too when it takes a comparison value. Fixing the tokenizer means every use of a literal sees empty text. The guard in `ProcedureContext::text` covers a second case the tokenizer cannot reach: an index past the end of the argument list, where `value(i)` returns a null string. With `key` now built on `text`, trimmed keys follow the same rule.

Some edge cases need a look. An unterminated literal still depends on the `closed` flag and is unaffected. If the loop handles doubled quotes inside a literal, that path still appends to the same buffer, so `''''` should come out as a single quote, not null. I should check that this is how the loop actually behaves. Identifiers, `Star`, `Dot` and the other token kinds are unaffected, since only the literal branch changes its buffer.

The rest of the file gets the project's brace style: function and constructor bodies open on their own line. That covers `syntaxError`, `identStart`, `identPart`, `tokenize`, the `Parser` members other than the one-line `peek` and `take`, and `CommandParser::parse`. It is layout only. The logic inside those bodies is untouched, and the empty constructor body just takes three lines now.

Tests should pin down a few things. Parsing a procedure call with `''` gives one argument that is empty and not null. A normal literal such as 'abc' comes through unchanged. A literal with a doubled quote keeps its content. If `condition` accepts a literal value, a `select ... where col = ''` should carry a non-null empty value. On the procedure side, `ProcedureContext::text` and `key` should return non-null empty strings both for an empty argument and for an index beyond the supplied arguments, and a save that receives '' should store empty text rather than Null.